The per-pixel converters for 8-bit gray, line art and 24-bit colour load eight raw samples into a 64-bit word and unpack them before the lookups. This batching was meant to speed up conversion, but it makes the loops longer and more complex and brings no gain, since the real work is one table lookup per sample. I want these converters back to plain per-sample loops. Their output must stay byte-for-byte the same, including the dither applied on the gray path when gamma is on.

Today convertGray8 without gamma runs a main loop that calls loadEight on eight samples. It unpacks each with sampleOf, looks it up in maps[i + k], builds a 64-bit out word and writes it with storeEight. A scalar tail loop handles what remains. The gamma path does the same packing and shifts the nibbles of noise.nextEight() into the gamma index. A lookup per sample is the cost either way, so the load, shift and store add work and save nothing. I am dropping the packing but keeping the gamma loop in steps of eight. DitherNoise hands out dither eight pixels at a time, and one call per pixel would change the noise sequence. Inside each block I index line[k] and write row[k] directly, still using the low nibble of dither per pixel and shifting it by 4. For the no-gamma path the tail loop alone covers every pixel, so I delete the block loop. The tail for counts that are not a multiple of eight stays as it is.

The line art and colour converters need the same change. packLineArt keeps its eight-bit output grouping but reads line[k]. convertColor24 becomes a single loop. The eight_samples.h include goes from all three files. Whether that header can then be deleted is worth checking. A test should compare output before and after for pixel counts below, at and above multiples of eight. Gray should be tested with and without gamma, using a fixed noise source, because fromClock is not deterministic.